The signal test for the sweep tool does not prove what it claims. It sends SIGTERM after fixed delays (40, 80 and 150 ms) and expects a clean exit 130. That is timing-dependent: on a slow machine the signal can arrive before the program has installed its handler, and on a fast one the test never reaches the early window. It also never checks the claim that a plain run starts no MPI runtime. The test should confirm that no helper process is spawned, and it should show reliably that a stop request is honoured from the first moment the program can catch it.

Today the test starts a long sweep, sleeps a fixed number of milliseconds, sends SIGTERM, and expects exit status 130. The error output must carry "ldpcsw-sweep: interrupted" and must not contain text that looks like it came from a runtime ("MPI", "PMIx", "PRTE", "ORTE", "-----"). The fixed sleeps are the weak point. Before the handler is installed, SIGTERM uses the default action and kills the process, so the test would fail spuriously under load. On a fast box the sleeps land well after start-up, so the "soon after start" case is barely exercised. The comment says a plain run starts no MPI runtime, but nothing checks that directly. Only the absence of foreign text in stderr stands in for it.

To remove the guesswork, I'll wait for a real condition instead of a duration. Linux exposes which signals a process catches in the SigCgt line of /proc/<pid>/status, as a hex mask. SIGTERM is caught when bit SIGTERM-1 is set. I'll poll that every 100 microseconds, up to 20000 tries (about two seconds), and send the signal the moment the bit appears. This hits the first poll after the handler appears, which is what the test name promises. I considered a handshake from the tool, such as a ready file, but that would mean changing the program purely for testing. Waiting for the CSV to appear is also too late to probe early start-up. If the poll gives up, the test still sends the signal, and a failure then shows up as a wrong exit status rather than a hang.

For the no-runtime claim, I'll first wait until the run's CSV exists, so the program is fully going. Then I'll scan /proc for numeric entries whose stat shows the sweep's pid as parent, and assert the list is empty. The parent field sits after the command name in parentheses, and that name can contain spaces or parentheses. So I split at the last ')' and read the state and then the ppid. I'll return the "pid (comm)" prefix of each match, so a failure names the unexpected child. After that I send SIGINT and expect 130, which covers the second stop signal as well.

Edge cases: a /proc entry can vanish mid-scan. In that case read_file probably returns an empty string, the rfind finds nothing, and the entry is skipped. I should confirm read_file does not throw on a missing file. Parsing SigCgt uses std::stoull with base 16, and the substring after "SigCgt:" begins with whitespace, which stoull skips. This needs the filesystem header. The helpers belong in an anonymous namespace, and the test gets a name that states both claims.

The test should pin down that a plain run has no child processes, and that SIGINT mid-run gives 130. It should also show, over three runs, that SIGTERM sent right as the handler appears gives 130 with the sweep's own message and nothing from a runtime.